A native program of the host that has no Windows-style extension, such as an ELF binary named TOOL with an execute bit, is not recognised as a program when it is started through a path spec. It is handed to the shell as a document and only runs if its association happens to point back at itself. When the shell fails, so does the start. Such files should start directly as programs, with their arguments, and be metered like any other program, because users keep host tools under plain names.

Today Execute decides by name whether a path is a program. D:\BIN\TOOL has no program extension, so it takes the document route. The existing test, ArgumentsStayWhenTheAssociatedProgramIsTheFileItself, only passes because ShellFailingOnce fails the first attempt and the retry through the association lands on the file itself, which keeps the arguments. That test describes a workaround, not the behaviour we want. The cause is that executability is judged by extension alone. The content of a host binary (an ELF header plus an execute bit) should decide instead. The inspection work is moving that way too: platform 0x80 for ELF programs, 0x100 for shebang scripts, and machine codes read from the header.

Rather than add a special case in the association retry, I want Execute to rely on the same inspection, so that IsExecutable is true for such a file and it goes down the program path. The test then checks three things. The echoed argv has the real file path followed by "one" and "two three". shell.failures_left stays at 1, which proves the shell was never consulted. A second run with metering set puts the meter first and writes a handoff naming App=D:\BIN\TOOL, empty Args and Show=1, just as for any program.

One edge case follows. RetryThroughTheAssociationIsMadeOnce uses the same copied echo_args binary as an association that the shell cannot open. With the new rule that file would now start as a program, and the test would no longer cover the retry limit. Reducing its permissions to owner_read removes every execute bit, so it is no program of this host and the one-retry-then-0 path is exercised again.